The test that checks how graster reports an input file it may not read skips itself whenever the tests run as root. CI runs as root, so that refusal is never tested there. Tests should be able to run the program as an ordinary user when they run as root, so the check runs everywhere. Also, each test's temporary folder is only removed when empty, so files the tests or the programs leave behind pile up. And when binary outputs or rows differ, a failure should show the bytes readably, not as two pages of raw data.

Today `temp_folder` makes one folder per process with `mkdtemp`, under TMPDIR or /tmp. At exit it registers an `atexit` that calls `rmdir` on a `strdup`'d copy of the name. `rmdir` only succeeds on an empty folder, so anything a test or a child program leaves in it stays. `run_program` forks and `execv`s the program at its build path under the caller's own user. As root, a file with mode 0 is still readable, which is why `file_without_read_permission` skips itself under `geteuid() == 0`.

I want a per-run choice, a flag on `run_setup`, that makes the child give up root before it execs. The child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because after `setuid` it can no longer change groups. It becomes nobody, taking the uid and gid from `getpwnam("nobody")` and falling back to 65534 for both when the name is missing. I look the user up in the parent before the fork, because `getpwnam` is not something to call in a forked child. If dropping fails, the child prints the error and does `_exit(126)`. I also add a `perror` after a failed `execv`, so that a 127 exit says why. When the flag is set but the tests do not run as root, nothing changes and the program simply runs as the caller.

The hard part is that nobody has to reach the binary. The build tree may sit under a private home, so the child cannot just exec the program at its build path. Instead I copy the program into the test's temporary folder, chmod the copy 0755 and the folder 0711, so others can pass through it but not list it. That only helps if every folder above the temp folder lets others pass too. So as root I check TMPDIR by walking up its parents with `stat` and testing `S_IXOTH`, stopping at the root path. If any step fails, I fall back to /tmp. When `argv0` is not given, the program's name in argv becomes the copy's path.

Since programs now write into that folder, removing it has to work. A static object whose destructor runs `std::filesystem::remove_all` replaces the atexit and `strdup` pair, which also lets `<cstring>` go. Forked children leave by exec or `_exit`, so they never run the destructor and never delete the folder under the parent. ctest runs each test in its own process, so each folder's life matches one test. I move `temp_folder` out of the anonymous namespace and rename `read_whole` to `read_whole_file` so tests can use both, and the header has to declare them.

While I am in this file, I rename the helpers `decode_line` and `decode_stream` to `read_back_line` and `read_back_stream`, and the struct `decoded_stream` to `stream_read_back`. The old `decode_line` wrapper shares its name with the line decoder it calls from stream_decoder.h, which reads poorly. The call sites in the hostile-input tests and the fuzz target must follow. I add `rows_hex`, which joins rows as "FF / 00", and a `to_hex` for string views, so row checks fail as readable text. I also add `byte_difference`, which is empty when the two inputs are equal. Otherwise it gives both sizes, the offset of the first mismatch, and up to 16 bytes of context on each side in hex, with ellipses where it cuts.

The permission test should drop its root skip and run both files through the unprivileged setup. A readable 0644 file must succeed, which proves the copy, the folder modes and the change of user all work. The mode 0 file must fail with status 1 and exactly "graster: <path>: Permission denied". The readable case matters: without it, a broken setup that fails for some other reason could look like a correct refusal.